The speech platform code is being split so that the abstract speech interface and the real system engine no longer share one header or a factory function. The test that checks the program stays silent when the engine's data is missing should keep working against that layout.

Right now the SpeechEngine test includes the single speech header and gets the real engine through makeSystemSpeech(), which hands back a std::unique_ptr<Speech>. Before that, it saves ESPEAK_DATA_PATH and points it at an empty temporary directory. After that, it captures stderr and runs a Harness. Once the interface and the system implementation live in separate headers and the factory is gone, that call and that include no longer fit. So the test needs both new headers, and it needs to build the concrete engine directly with std::make_unique<SystemSpeech>().

Building the concrete type is the honest choice here. The test is about the real engine's behaviour when its data is missing, not about the interface. The rest of the test should stay as it is. The environment variable still has to be set before the engine is created, because the engine probably looks up its data path early. The empty directory and the stderr capture stay in place, and so do whatever the test then checks about silence and the saved value. Other tests still derive their own fakes from Speech, so that interface probably needs to stay reachable through the new engine header. The other places that call the factory need a look as well.